Callers of the DOM implementation interface can call CreateDocumentType and CreateDocument and quietly drop the HRESULT they return. A failure there leaves no document type or document, yet nothing flags it. These results should be hard to ignore by accident, like those of the other DOM and builder interfaces.

Today KORIDOMImplementation declares CreateDocumentType and CreateDocument as plain pure virtual methods returning HRESULT. The compiler accepts a call whose result is thrown away. In the XML export, KOREVrcXML::CreateXMLConfigFile gets the implementation and builds the document type from the DTD path, so a dropped failure there would only show up later as a missing document. The neighbouring interfaces (KORIDOMNode, KORIDOMElement, KORIXMLDOMDocumentBuilder and others) are getting [[nodiscard]] on their HRESULT methods at the same time. This interface should match them, so I mark both factory methods [[nodiscard]] and re-wrap the parameter lists to fit the line width. Marking them is better than relying on review, because the compiler then points out every call that drops the result without a cast to void.

The signatures, the pure virtual form and the protected destructor stay as they are, so implementers need no change. Every caller does need a look. Call sites that check the result already compile unchanged. Any call that deliberately ignores the result should say so explicitly, through KORIgnoreResult with a stated reason, the way the export code now does for the builder calls. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings as errors, which shows that no call site discards these results without a cast to void.